PageTextCache exposes find and keep publicly, so callers can read or replace cached page text directly instead of going through write. Callers should only be able to reach the cache through write, which renders and keeps text when none is held. That keeps every use consistent.

Today PageTextCache has a public Text alias, which is a shared_ptr to a const string, along with find and keep next to write. Write already covers the whole use: it writes the kept text into the response, or renders it with the given indentation and keeps it first. With find and keep public, another caller can fill a slot with text that was never rendered through write, or read a slot without it. Since equal keys share a slot, that can put the wrong text in front of later writes. I am moving Text, find and keep into the private section beside rendered and write_text. I am not removing them, because write is probably built on them. Only the public surface shrinks and behaviour stays the same.

Before building, I still need to search the project for outside calls to find or keep, and for uses of PageTextCache::Text. Any such caller has to switch to write, or it stops compiling. Nothing new needs testing, since the existing write tests already cover a hit and a miss that renders and keeps. A test could also pin down that a second write with an equal key reuses the kept text and does not call render again.